Two tiled-image tests check that two images end up with byte-identical tiles, and each spells out the same loop. One compares a pyramid built with one worker against one built with many. The other checks that reduced levels given back and built again come out the same. The duplicated loop makes the tests harder to read and easy to let drift apart. I'd like that comparison written once and reused by both tests. What each test checks must not change, and the same per-tile failure messages should still appear.

Right now PyramidIsTheSameWithOneWorkerAndWithMany and ReducedLevelsGivenBackAreMadeAgainTheSame each walk every tile. For each one they compute the byte count as 512 times the tile's rows times bytesPerPixel, memcmp the two tile buffers, and tag any failure with "tile " and the index. The first test also asserts beforehand that tileCount matches. The second only compares totalBytes against the built copy and then loops over image.tileCount. I want one free helper placed just above the first test that takes two const TiledImage references and does the count check plus the per-tile memcmp. Both tests then call it.

Folding the tileCount assertion into the helper means the second test now gains that check too. That seems right, because indexing built.tiles with image's count is only sound when the counts agree. A fixture method would work as well, but a plain function that doesn't touch the fixture is simpler and reusable. One catch is that ASSERT_EQ inside a non-test function only returns from the helper, not from the calling test. Here that is harmless, since nothing after the call depends on the tiles matching and FreeTiledImage still runs. The byte count is taken from a's tiles and a's bytesPerPixel, the same as the existing loops, which take it from image.

No other code needs to change. The tests keep exercising the same behaviour: worker-count independence and repeatable rebuilding after levels are released. The failure output still names the tile index, so a mismatch stays easy to find.